The order in which draw_own_model sends a model's faces is decided inside the drawing code. Faces are grouped by (sub-)material, with textured faces split from untextured ones, and kept in file order within each group. Because that grouping is tangled with GL calls, it cannot be checked or reused without a GL context. I want the same grouping available as plain data (groups, their material, whether textured, and their faces) so tests can pin it down. Drawing must stay exactly as it is. The grouping should cost only a step per face.

Today draw_own_model does everything in one function. It collects all materials and sub-materials, and for each face it picks a bucket: twice the material's index, plus one when the material has a texture and the face has texture coordinates. A face with no usable material gets SIZE_MAX and is skipped. Counting per bucket and a prefix sum over start give each bucket's range. A second walk places the faces into a local ordered vector in file order. Then it loops over the buckets, skips the empty ones, sets the group's GL state and emits triangles. Nothing of that order can be observed except through GL.

The cleanest split is a function that returns the result of the bucketing. It returns the faces in their final order, plus one entry per non-empty bucket holding the material pointer, the textured flag and the begin/end range into the face list. draw_own_model then only walks those groups. I prefer this over a callback or over faking GL for tests. The data is small, the algorithm stays the same counting sort with one step per face, and tests get a value they can compare directly. The face record struct that is local today has to move into the header with the new types. The header also needs cstddef and vector for size_t and the vectors.

While touching the index lookup I want to stop using indexOf[material]. If indexOf is a map, operator[] would quietly insert a missing material at index 0 rather than fail. A find is a plain lookup instead. Neighbouring faces mostly share a material, so caching the last material and its index saves a lookup per face. The find result is dereferenced directly, which relies on every material that faceMaterial returns being among the collected ones. That is probably guaranteed by collectMaterials walking all of them, but it still needs a look.

The edge cases carry over unchanged. Faces without a material never appear in the output. Empty buckets produce no group, just as the old loop skipped them. Bucket order, and so group order, is still material collection order with untextured before textured. The ranges of consecutive groups tile the face list with no gaps, because skipped faces were never counted. In draw_own_model the texture material is still passed to sendFace only for textured groups, and GL_COLOR_MATERIAL is still disabled before drawing.

A test should build a small model with several materials, a sub-material, faces with and without texture coordinates, and a face whose material is missing. It should check the group sequence and each group's material and textured flag. It should also check that faces within a group keep file order, that the skipped face is absent, that no group is empty, and that the ranges together cover exactly the face list.